On Linux, the check command gives wrong answers for a game run through Proton. It looks for the save under the host's Saved Games folder, but the game writes its save inside its own Wine prefix, so the check describes the wrong place. It also says the tool is missing from the game's folder even when the user's Steam launch options already run a wrapper copy installed elsewhere, which is a supported setup. The check should look at the prefix's Saved Games folder on Linux and should not flag the missing tool when Steam's launch option already runs a wrapper that is present.

Today `Gather` takes the Saved Games folder only from `platform::SavedGamesFolder()`. On a Linux host that is the host-side guess, while a Proton game sees its own Saved Games folder inside its Wine prefix. On Linux I should ask `steam::PrefixSavedGames` with the game's `toolFolder` and an environment lookup through `platform::EnvironmentVariable`, and use its folder when it finds one. I test for Linux with `kNativePaths.separator == '/'`, which is how paths are told apart in this file. If the prefix lookup fails, the old value stays, and the existing "no-saved-games" error still fires only when both it and `savePath` are missing. That means `savedGames` can no longer be const.

The second problem is in `AddObstacles`. It reports a missing tool whenever none of `kToolFile`, `kTool`, the Windows launcher or the Linux launcher sits in `game.toolFolder`. A user whose Steam launch option runs a wrapper from somewhere else is fine, yet gets told the tool is missing. `SteamLaunchOptions` already reports each account's `wrapper` and `wrapperPresent`. So I'll pass a `steamRunsWrapper` flag into `AddObstacles` and skip that one check when it is set. The flag is true if any account names a non-null wrapper that is present. I could reparse the launch options inside `AddObstacles`, but computing the flag once in `Gather` and passing a bool keeps `AddObstacles` a plain rule over facts.

The ordering is the tricky part. `SteamLaunchOptions` currently runs after `AddObstacles`, and `facts.blocked` is set from `facts.problems.empty()` right after the obstacles are added. Its problems are about Steam configuration, not about what blocks writing the save, so they must not make `blocked` true. I'll run it earlier into a separate `Problems steamProblems`, put its result into `doc["steamLaunchOptions"]` at the same point as before, and merge with `facts.problems.Add(steamProblems, "")` after `LastLaunch` has run. I need to check that `Add` with an empty prefix keeps the problem codes unchanged. The merge also keeps the Steam problems after the launch-record problems in the output, which is probably harmless but worth a look. I also need `<algorithm>` for `std::any_of`, if it isn't already included.

Edge cases: an account with no wrapper should have `wrapper` null, and I only read `wrapperPresent` when `wrapper` is not null. I should confirm that `wrapperPresent` is always a bool in that case, or `get<bool>()` will throw. If the wrapper is named but missing, the flag stays false and the missing-tool problem still shows, which is right because nothing would run the tool.

Tests should pin down four things. With a Steam wrapper present and no tool in the game folder, there is no missing-tool problem and the game is not blocked. With the wrapper named but absent, the problem stays. Steam problems appear in the output without setting `blocked`. On Linux with a resolvable prefix, the paths come from the prefix's Saved Games folder, and the host folder is used when the prefix can't be found.